The test suites check several related facts about a single step with a separate EXPECT line for each one, so they grow long and repetitive. The symmetry check in the group-history test should verify the flags and V2's angle as one expectation, matching the combined style used elsewhere.

In the Historia test, after btnSimetrico is clicked, the code checks the mirrored X positions of P and V2. It then has one EXPECT_TRUE for both Simetrico flags and a separate EXPECT_DOUBLE_EQ for V2's Alfa being -90.0. These are all parts of one result, "the reflection was applied," so I am folding the angle check into the existing boolean expectation. The other suites get the same treatment, using &&, joined strings, or std::tuple comparisons.

Merging these changes two things. The angle becomes an exact == comparison instead of EXPECT_DOUBLE_EQ, which allowed a few ULPs of difference. That is probably fine, since -90.0 should be an exact value after the reflection, but I still need to confirm how Alfa is computed. A failure will also say less about which part broke. The X checks, the undo text "reflejar 2 elementos", and the later Ctrl+A check stay the same.